Two things need to change in how sndsquash reads its input and writes its output.

When an output file cannot be written or put in place, the tool prints a bare "file write err" on standard output. It gives no reason: a full disk, a locked or read-only target, and a failed flush all look the same. The message should go to standard error and say why.

WAV inputs whose chunks run on past the first piece and then fail to walk cannot be handled. The input cannot be read again from its start, so the tag scan cannot fall back on what it found there. The input should be readable again from its first byte.

In this platform file, pcm_write only returns false. On Windows a WriteFile failure records its cause in GetLastError and leaves errno alone, so errno then holds whatever an earlier call left in it. On POSIX a write that returns 0 without an error leaves a stale errno in the same way. settle_temp has the same kind of fault. After a failed rename it calls unlink or DeleteFileA to remove the hidden file, and that call can overwrite errno. On Windows a failed MoveFileExA never sets errno at all. The caller is about to print strerror(errno), so all of these paths have to leave errno meaningful.

I'll keep the bool interfaces and report the cause through errno, the same way the open and read helpers report theirs. For WriteFile, ERROR_DISK_FULL maps to ENOSPC and everything else to EIO. For MoveFileExA, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EACCES and everything else to EIO. On POSIX, a write that returns 0 is given EIO, since nothing was written and no reason was given. In settle_temp I save errno right after the rename, or right after whatever failed before it, and restore it once the cleanup and the leaving of the lock or the unblocking of signals are done. When name is null because close failed, the saved errno is the one close left, which is where a delayed write error shows up. I'll note that beside pcm_temp_commit. write_file likewise has to save errno after pcm_write, before pcm_temp_discard removes the hidden file.

For the reread I add pcm_rewind on both platforms: _lseeki64 on Windows and lseek elsewhere, both to offset 0. It counts as success only when the result is exactly 0. A pipe or other input that cannot seek fails here, and the caller then prints that it cannot read the file again from its start, with the reason. The caller also has to reset its buffered state (taken, at, len) so nothing stale from before the rewind is used. The declaration goes in the header next to pcm_read.

Tests should cover two WAV layouts. In the first, the chunks run past the first MiB and then do not walk, with the data word inside a long LIST in reach of the tag scan; the rereading should then give the tag scan's result. In the second, an ordinary 2 MiB JUNK chunk follows an info LIST; that should still decode to the same frames. Any write-failure messages that tests check should now appear on standard error, worded with the reason.